When the lens tool's mouse is released with Space held, or with Trace turned on, the last lens step is reverted anyway. The release handler should still strip that step's frame first, but only when the step stays on the artwork. The frame should not be removed again before those paths, which mishandles the already-reverted step.

Today LensMouseUp strips the last step's frame whenever tracking has art, the step was applied, and the lens record loads. It recomputes the final area with LensFollow from t->lastPoint and the record's area, then calls RemoveFrame. After that, the cycle's Mouse Up runs: Space, Trace copies, clean-up. The task says Space and Trace both revert the last step. So when either is active, removing the frame is wasted work, and it probably conflicts with that revert.

I plan to keep the frame removal in this function and guard it. I'll check SpaceHeldAtRelease() before loading the record, and check !LensTraceOptions(record).on after. The Space check needs no record, so it short-circuits first. The error path, EndTracking then returning the error, stays as it is. Tests should cover release with plain settings (frame removed), with Space held, and with Trace on (no frame removal, revert still happens). I still need to check that SpaceHeldAtRelease reads the same state the Space path in Mouse Up uses.